The SSE2, AVX2 and portable scan kernels each include a header whose name, readlines.h, no longer describes what it provides, the shared group-line reading. Each kernel's policy struct is also named for "columns", though it supplies all the operations. Names should match what the code does, so readers can find their way.

Each kernel file defines a policy struct, today SSE2Columns, AVX2Columns and PortableColumns, with static helpers such as bits and a separators member. It passes that struct to read_group_lines from scan/readlines.h inside read_lines_sse2, read_lines_avx2 and read_lines_portable. The struct is really the set of operations the generic reader calls, not only column masks, and the header holds the group-reading template. I am renaming the include to scan/group_reading.h and the structs to SSE2Ops, AVX2Ops and PortableOps. I am keeping this a pure rename rather than merging the structs or reworking the template, so behaviour stays identical.

Other places still need a look. The header file itself has to be moved, and anything else that includes scan/readlines.h, probably tests or a dispatcher, and build lists naming it, must be updated. The structs sit in anonymous namespaces, so their new names cannot clash across files. The existing kernel tests should pass unchanged. If any test compares the three kernels' output on the same input, it still pins down that they agree.